Seeking in MPEG program streams, including VideoCD track files, often shows the wrong picture. In these files most pictures start in a packet that carries no timestamp. After a jump the demuxer's guessed times are wrong, so the picture shown at a target, and the one that follows when playback runs on, can be off by one or more frames. The sound can be placed wrongly in the same way. A seek to any moment inside a picture's span should show exactly that picture, whether stopped or running, and the next picture should follow on time, with no frames dropped.

Today a picture's time comes from best_effort_timestamp in both PictureTime and the pipeline's picture-counting helper, and sound frames are timed the same way inside the receive loop of DecodeSound. For an "mpeg" demuxer that value is often the demuxer's own fill-in, or a time the decoder derived from a decoding timestamp. In a program stream only the packet where a picture starts carries that picture's time, and small packs or large pictures leave many pictures untimed. Right after a seek, those guesses have nothing correct to count from. PictureTime then accepts the first time it sees, counts on from it, and rejects any later time that runs backwards or leaps far ahead of it, so a single bad first value misplaces everything after it.

My plan is to ask the demuxer for stored times only, by setting AVFMT_FLAG_NOFILLIN when the format name is "mpeg", and to read frame->pts instead of the best-effort value in that case. Stored times are still not fully trustworthy. With B-frames, a stream stores a decoding time apart from the presentation time only on I and P pictures. If a picture's header straddles two packets, the picture can inherit its neighbour's time. For MPEG-1/2 video I scan each packet for the picture start code to read its coding type. A B picture whose pts and dts differ, or a reference picture without a separate dts once reordering has been seen, then has its pts and dts dropped before the packet reaches the decoder. Key pictures begin with the sequence headers and straddle packets often, so I also treat an I picture's time as doubtful when the count disagrees with it by more than a quarter of a frame.

The larger piece is what happens after a jump. If I simply took the first stored time, a doubtful one would still mislead the count. So while landing, and before any picture has been timed, I hold decoded pictures in a new holder. It waits for a second stored time that confirms the first, giving up after a patience of 12 frames, and then places every held frame by counting back from the confirmed time. I also cap the holder at 64 frames and drop the oldest past that, since an untimed frame cannot be shown anyway. Sound goes through the same kind of holder, and frames without a time continue from where the previous frame ended. When decoding ends before a time is confirmed, the last stored time counts, both on the video decoder's end path and at the audio flush.

A few knock-on changes follow. PictureTime must stop treating a counted-on time as authoritative when the count began from nothing. Otherwise an untimed run would overrule the first real time, so its comparisons now depend on whether the previous picture was itself timed. DecodeStep has to drain the held pictures before it receives new ones, and any frame that arrives while others are held but cannot join them is let go. The seek reset and Close must clear both holders, along with the sound landing flag and the running sound end. The per-file flags also need resetting, and the packets in the video backlog and those read while counting pictures must go through the same timestamp cleanup.

An AVI timed by decoding order, or a stream counted from the very start, should not go through any of this. The gate is storedTimesOnly plus landing, and landing is already false when pictures are counted.

The test should build sparse fixtures with several pack sizes, one with only I and P pictures, and a VideoCD track opened from memory. It should seek to 250 targets out of order, each at an offset inside a picture's 40 ms that changes from one target to the next, and check that the exact picture shows when stopped. When running, it should check that the next picture follows when its time comes, that the duration stays at ten seconds, and that no frames are dropped.